Today some modules hold Python objects in C++ function statics, such as the cached pointer to the shared function type and interned name strings. Those outlive the interpreter and are never reset or seen by the collector. The package should keep every Python object a module holds inside that module's own state. It should then all be released when the interpreter is torn down, and each module should find the right objects after a restart.

Right now `function_type()` caches the result of `shared_type()` in a function-local static `PyTypeObject*`. The first call runs under module initialisation with the GIL held, and the pointer is borrowed from the interpreter state dict. The interpreter state dict owns the type, so once that interpreter goes away the static dangles, and a later interpreter would get a stale pointer. The other statics being replaced (interned text maps, `gil_safe_call_once_and_store` holders) have the same flaw.

The state mechanism now in place gives `kept<T>(make)`, which builds a struct of borrowed handles once per module and finds it again. It also gives `keep(obj)`, which appends the object to the module's kept list. The state is owned by a capsule in the interpreter dict and its pointers are reset at teardown. So I turn the static into a small `KeptFunctionType` struct built through `kept`. I also keep a reference to the type in the list, instead of relying only on the dict, so the module's hold is explicit and the collector sees it.

The type should still be one object shared across modules, which `shared_type()` already ensures. A test should check that two modules return the same type, and that after teardown and re-initialisation the type is fetched fresh rather than taken from a stale pointer.